When a whole range is copied into a raw file, another copy into the same file running at the same time can land its records in the middle of ours. The records of one range should go into the raw file as one unbroken run, before or after anyone else's, so the file stays readable.

In CmdCmd, for verb 2 with the raw file open, the records of a range go into the raw file at once, by the kernel where it can. Nothing holds the file for the length of that range, though. A second copy into the same file can write between our appends, and its records end up inside ours. RawFile wraps a TRecordFile but keeps it private. I expose it through a File() accessor and take a TRecordFile::THold on it for the whole range.

The hold lives in a std::optional, which needs the <optional> include. It is emplaced only when verb is 2 and raw.IsOpen(), and it is released when the scope ends. I take it at the level of the range rather than per Append, because holding each append would still let another writer in between appends. What THold does on file systems without locks still needs a look. A test should run two copies into one raw file at once and check that each range comes out contiguous, on record boundaries.